The setup form's network page cannot read the recorder's network interface settings, and it cannot read or save its network service settings (file sharing, remote monitoring, port). Users need to view these settings, edit them and save them back to the recorder, the same way the other setup pages already work.

ConfigAccess already wraps the recorder control for device info, time info and alarms. Each getter builds an nvr::Bstr for the type and the attribute. It calls the matching Get method on control_ only if control_ is set, and it returns text(value). Each setter does the same with a Bstr for the value. There is nothing for network interface or network service, so the network page has no way to reach those values. I'll add NetworkInterface, NetworkService and SetNetworkService in that same style, and declare them in the header next to TimeInfo and Alarm. When control_ is null, the getters return text of an empty Bstr and the setter does nothing, which matches the existing accessors. GetNetworkInterface, GetNetworkService and SetNetworkService on the control interface still need a look to confirm their exact signatures.

The test should drive the network page from start to finish. It should check that a refused port shows the warning and keeps the page current. It should also check that the share name, the share cells and the remote port are written to the recorder's file and shown again after the reload, and that FirstAddress is left alone when the port does not change.